The word-study screen's strip of character buttons has two paging buttons ("上一组" / "下一组"). They use the platform's stock back and forward arrows. These look out of place next to the warm orange-bordered buttons, and they can look plain or blurry on high-DPI screens. The paging buttons should show a matching, plump orange arrow that points back or forward and is drawn crisp for the screen's scale. Separately, the strip's buttons each carry their own stylesheet, which adds start-up cost. Their look should stay exactly the same while that cost goes away.

Today the WordStudy constructor builds eight character buttons and two paging buttons on the strip. Each of the ten calls setStyleSheet with the same QString, so Qt parses and keeps a separate style object per button. The paging buttons take their picture from the widget style's standard pixmaps, SP_ArrowBack and SP_ArrowForward, shown at a 36×36 icon size. What those arrows look like depends on the platform style, so they don't match the cream-and-orange theme the stylesheet sets up. Under a stylesheet they may also come out small or soft.

For the styling, the fix is simple. All ten buttons are children of the strip, so I can set the stylesheet once on the strip and it cascades to every QPushButton inside. The selectors are already scoped to QPushButton, so nothing else in the strip picks up that look. This swaps ten parsed stylesheets for one. I should check that nothing else in the strip is a QPushButton that would now get the styling without meaning to, and that the strip's own palette colour, which is set via QPalette::Window, isn't overridden. The stylesheet only names QPushButton, so it shouldn't be.

For the arrows, I'd rather draw them in code than ship new SVGs. The shape is trivial: a shaft rectangle plus a triangular head as one closed QPainterPath. It's filled with #ffa726 and stroked with a 3px #ef6c00 pen, using round caps and joins so the outline matches the button borders. A single helper taking a bool back can draw the forward arrow and mirror it horizontally for back, using a transform that flips x around the 36-unit width. Drawing it twice by hand would let the two shapes drift apart. The paging lambda then takes that bool instead of a QStyle::StandardPixmap, and the two call sites pass true and false.

Crispness on high-DPI is the edge case that matters. The icon shows at 36 logical pixels, so the pixmap should be allocated at qRound(36 × qApp->devicePixelRatio()) with its device pixel ratio set to match. The painter then works in logical coordinates, and the path stays in the 0–36 space. The shared icon helper is moving to the same approach: it renders in screen pixels and only at the sizes actually shown. So this keeps the arrows consistent with the toolbar and tree icons. The icon-helper code guards against a missing qApp, and this helper doesn't. That's fine because the buttons are built in a widget constructor, where an application object must already exist. The ratio is read once at construction, so if the window later moves to a screen with a different scale, the arrow may be slightly off. That's acceptable for now. The pixmap starts transparent so the button's hover background shows through, and I end the painter before wrapping the pixmap in a QIcon.

I need to add includes for QGuiApplication, QIcon, QPainter, QPainterPath and QPixmap. Nothing outside this constructor seems to depend on the standard-pixmap choice. QStyle is probably still needed for other uses in the file, so I'll leave its include alone.

A test should check the following. Both paging buttons have non-null icons. The pixmap's device pixel ratio equals the application's. At a non-transparent point on the head, the back icon is the mirror image of the forward icon. And a character button and a paging button both resolve the same background and border from the strip's stylesheet, with no stylesheet of their own.